Editing one field of a defect quantity should not disturb the rest of the row. Re-entering a value that is already stored should leave a posted row posted, rather than marking it as needing to be posted again. Adding a unit that another user added in the meantime, perhaps in a different case, should not create a duplicate entry in the unit list.

Today DbUpdateDefectQuantity takes the whole row (description, quantity and the rest) and writes all of it back. Two problems follow. First, a stored Quantity like 0.1 + 0.2 may not survive the round trip through the form, so it can be silently changed. Second, the row loses its posted state even when the user changed nothing. So I am adding DbUpdateDefectQuantityColumns. It passes only the named columns to UpdateChanged, and it clears Posted only when that call reports a changed row. I am also adding DbDeleteDefectQuantity, so the form can delete the rows it actually showed. The alternative, wiping the panel's rows, would also destroy rows another user added meanwhile.

DbAddUnitType currently inserts blindly. I will change it to an insert guarded by NOT EXISTS with Unit = ?. The case-insensitive match in the test probably relies on the Unit column's collation, which I should confirm.

The defect test needs to pin down several things. Writing Description with its current value leaves the inspection with no unposted data. Changing Units writes "m" and clears Posted, while Quantity still equals 0.1 + 0.2 exactly. Deleting the row leaves the table empty. The unit test adds "yd" and then "YD", and expects a single "yd".